The function-local static pointers to the two handle registries, in commHandles() and callbackHandles(), use a plain lowercase name. The project's naming convention for constants wants a k-prefix. Rename them so the code matches the convention and naming checks stop flagging it. Behaviour must not change.

commHandles() and callbackHandles() each hold a function-local `static auto *const registry`. It points to a HandleRegistry that is allocated with new and deliberately never freed, so hosts can still call in while the process ends. Because the pointer is a static const, the project's constant naming style probably expects a k-prefixed name like kRegistry. The plain `registry` name is the only thing out of line here.

I'll rename it to kRegistry in both functions and return *kRegistry. I'm not touching the leaked-singleton pattern or the "never destroyed" comment, because the intentional leak is what keeps teardown-time calls working. A function-local Meyers singleton holding an object would bring destruction order back, so that is not an option. The names are local to each function, so nothing else refers to them and no callers change. No new test is needed. Existing tests for the handle registries should pass unchanged, and a naming-lint run should come back clean for these two functions.